When I am already connected to a unit and open the discovery dialog again, picking that same unit in the dialog drops the link and rebuilds it. The window reconnects and reads all the records again, as if I had switched to a different unit. Choosing from the known-unit list does not do this, and neither does a search that finds exactly one unit. The dialog should work the same way: choosing the unit I am already on should leave the link and its records as they are. Choosing a different unit should still switch cleanly, with no new search pass.

Today a unit can be chosen in three places, and each has its own copy of the connect logic. In DeviceSearchTimeOut, when exactly one unit is found, the code returns early if m_tcp is connected and Hostname() already equals that address. Otherwise it closes the link with disconnectTcpDeliberately and then connects. connectToKnownUnit has the same early return. connectToChosenUnit is the slot the discovery dialog uses. It only checks Connected(), then always closes the link and connects again. So picking the current unit in the dialog tears down a working link, and the unit gets GetParameters and the other record reads all over again.

I will put the keep-the-link check in connectToChosenUnit itself. When connected and Hostname() equals the address, it returns. Otherwise it closes the link deliberately and connects. The other two callers then just call connectToChosenUnit and lose their own copies of the check. I could add the check to the dialog path alone, but that would leave three places to keep in step, and the dialog was already the one that drifted. The slot's comment in the header needs rewording to say it covers all three sources and keeps a link to the same unit.

In DeviceSearchTimeOut the address is still passed by value, and connectToChosenUnit takes QString by value. That matters because closing a link can start a new pass and clear the found list, so a reference into that list could go stale. Comparing Hostname() with the address depends on both being the same textual IP. That already held for the known-unit and single-find paths, and the dialog hands over the same address strings, so probably nothing new can go wrong there.

For the tests, the window-edits test and the unit-choice test each have their own static helper that looks up the UdpBroadcast top-level widget. The new test needs it as well, so I will move it into the shared test header as a free discoveryDialog(). That header then has to include links/udpbroadcast.h, and the local copies get replaced. The existing switch test also uses the helper for its visibility checks.

The new test should start with an empty ini, so the window begins with no known units. It chooses unit 0 in the dialog and waits for the connected status text and for the parameter record. Then it clicks pushButtonSearchDevice, waits for the dialog, and notes how many GetParameters requests unit 0 has received. Next it chooses unit 0 again and waits a moment. After that it should find that the server still has a client, the record is still marked received, the GetParameters count has not changed, and the status still shows unit 0. The existing test that switches to the other unit and checks that no search pass follows must keep passing.